The synthetic script generator in the test helpers puts several statements on one line. There is an if/else squeezed onto a single line, and runs of anyParam() calls are strung together. Other files are being brought into line with the project's formatting style, and this file should match. Readers and diff tools should see one statement per line. Behaviour must not change.

SyntheticScript builds a random byte stream from a weighted pick of opcodes. In the 0x0AB0 branch, one line holds an if/else that writes either an I8 from 0x41 plus pick(26) or an I16 from 0xA0 plus pick(4). The 0x00BC branch calls anyParam() three times on a single line, and the 0x0107 branch calls it four times the same way. The same style pass is reformatting the script builder, the image reader and the key map tests, so this file should follow the same one-statement-per-line layout. Keeping the file hand-formatted differently would just make the next formatter run touch it anyway.

The order of the pick() calls is what matters. The output depends on the seed and on the exact sequence of random draws. Splitting these lines must keep every call in the same order and keep the if/else without braces exactly as it is. With that, the generated bytes stay identical. No test needs to change; the existing tests that consume SyntheticScript should still pass unchanged, which is the check that nothing shifted.